While the chord window or the rhythm matrix is open, a click on the song silently does nothing. The selected bar stays put, and users cannot tell why or how to reach another bar. The song window's message line should explain that clicks on the song are ignored while the window runs, and that the Next button moves to another bar instead. Once the window closes, the line should show the selected bar's hint again. The three-step chord page also never says how to enter a chord without a tension. It should say so at every step, and the chord window's Next button should then enter the chord as shown.

Today the chord window and the rhythm matrix run in a way that blocks the caller. `performAction("showChordWindow:")` and `showChordWindowWithMode(0)` probably do not return until the panel closes. While either panel runs, clicks on the song are swallowed. Bar 1 stays selected after a click on bar 4, and nothing on screen says so. On the three-step page, the builder's own Next button goes disabled at the third step. A user who wants F without a tension can easily believe they are stuck, although the window's Next button would enter the chord.

The fix has two visible parts. The first is a message on the navigation window's message line, shown while an input window runs: "a click on the song does nothing", plus a pointer to Next. It must be replaced by the selected bar's normal hint once the panel closes. The second is a hint label on the three-step page. At each step it says "Return or the Next button enters the chord", and at the tension step it adds "without a tension". I put the explanation on the existing message line rather than in a beep or an alert. The line is already the place where the song window talks about the selection, and an alert would pile a second modal on top of the first. Because the line has to be readable while a tool window is up, tool-window placement also needs to keep clear of it. The placement tests elsewhere change along those lines.

The tests have to be end-to-end, with real clicks delivered to the song window. The behaviour lives in how the running panel treats events, so calling selection methods directly would prove nothing. Since opening the panel blocks, I drive the steps from a `QTimer` polling every 5 ms. It waits until the panel is visible, waits for exposure, does the clicks, reads the message, and presses Escape. A 20000 ms single-shot acts as a guard: if the panel is still open it records a failure and closes it, so a broken build cannot hang the suite. Each click gets its own timestamp, 5000 ms after the last, so that no two clicks are read as a double click.

The first test loops over both panels with `SCOPED_TRACE`, so one test covers the chord window and the matrix. For each, it selects bar 1 first and then, while the panel runs, checks three things:
- the bar still selected after the click on bar 4 is bar 1;
- the message contains the "does nothing" phrase;
- the message contains "Next".

After the panel closes, the phrase must be gone. That last check catches a message that is set but never cleared.

The second test selects bar 0 by a real click and opens the chord window in mode 0. It asserts that the tab index is 1 and picks key 7 (F). It then steps through with the builder's Next button twice, reading the hint after each step, and asserts that the builder's Next is disabled at the end. Clicking the window's Next button should enter the chord. The document dump then pins the result exactly: a ChordHistory entry with elemStep1=7 and the other steps "-", and the chord at bar 0 with no timing. The hint is read only when the label is visible, so a hidden label reads as empty and fails the check.

I still need to check that the accessors the tests rely on exist or get added. These are `navigationWindowController()->labelMessage()`, `matrixWindowController()`, `running()`, `viewCtrler3Step()`, `labelEnterHint()`, and both `nextButton()` accessors, along with the new includes.